Number fields that show "12.345,67" (thousands dots, decimal comma) can only be used on the fee pages today. The formatting and parsing they rely on live among the fee helpers, and the field widget sits under the fee UI. Other pages that need such a field would have to depend on the fee code. Meanwhile, amount parsing has its own copy of the thousands-dot rule, so the two could drift apart. I want this number form to be a shared part of the common number handling, usable by any page, with one rule for where thousands dots are allowed.

Right now `tryParseAmount` trims the text, strips the currency suffix and bails out on an empty result. It then rebuilds a plain number by hand. It copies an optional sign, finds the first comma, and walks the part before the comma group by group. A group is rejected if it is empty, longer than 3, or not exactly 3 when it is not the first. The surviving digits plus everything from the comma on then go to `tryParseDecimal`. The fee helpers declare `formatGrouped` and `parseGrouped` with the same documented rule, "thousands dots only where they group whole thousands". So the rule is written twice, in two modules, and the number field reaches into `fees` to use it.

The cause is placement, not a bug. The grouped form is what every number field shows, not something fee-specific. I'll move both functions into the common numbers module under `verdika` and add `tryParseGrouped` as the non-throwing core. `tryParseAmount` then only handles the currency and delegates to it, so the grouping rule exists once. I prefer this to having the fee helpers call into amount parsing. That would leave the widget depending on `fees` and keep the rule's authority in the wrong place. `parseGrouped` keeps its documented contract: an empty (after trimming) text is 0, and anything else unparseable throws `ConversionError` naming the trimmed text.

In `tryParseGrouped` I split the part before the comma after an optional leading sign, and I use `Rozdel_Text` on '.' rather than the index loop. The check is the same: the first group has 1–3 characters, every later one exactly 3, and no group is empty. This depends on `Rozdel_Text` keeping empty pieces, including leading and trailing ones, so that ".100" and "1." are still rejected. That still needs a look. Characters other than digits are left to `tryParseDecimal`, as before. A second comma stays in the tail and should make `tryParseDecimal` refuse "1,2,3". Since `tryParseAmount` has already trimmed, trimming again inside is harmless.

`formatGrouped` clamps decimals to 0–4 and passes non-finite values to `Format_Cislo`. Below 9.0e14 in magnitude it works in fixed point. It rounds to four decimals with `nearbyint`, the way amounts are held, then rounds half to even down to the field's decimals. The half-to-even step compares twice the remainder against the scale. The sign is printed only when the rounded quantity is not zero, so a tiny negative value doesn't come out as "-0,00". Beyond that range the int64 arithmetic would not be trustworthy, so I use `to_chars` in fixed form and group whatever digits it gives. This needs `<algorithm>` for `std::clamp` and `<cstdint>`.

Elsewhere, the fee text header loses these declarations and its comment no longer mentions grouped numbers. The fee sources presumably lose their definitions too, which I need to check. The number field moves to the common UI directory and calls the unqualified functions, and the fuzzer drops the fee include and calls the common ones. Every other caller of `fees::parseGrouped` or `fees::formatGrouped`, and every include of the old number field path, needs a search.

The tests should pin down the formatting: "1.234.567,89", "6.533,3", 0.125 → "0,12" and 0.25 → "0,2" for half-to-even, "-1.500,00", a zero-decimal "999", and 1e15 through the large-value branch. For parsing, they should cover the good cases "1.234.567,5", a blank-padded "12345,67", the empty text as 0, "-1.000" and "0,5". They should also check that "12.5", "1.23.456", "1,2,3", "abc", "1.0000" and ".100" throw. The existing `tryParseAmount` grouping tests must keep passing unchanged, which guards the delegation.